When a player is sent away, or comes back, the game plays a short disappearing/returning film, but the film plays in silence. Each kind of departure should have its matching sound effect, played once as the film starts, so the moment sounds the way it should. Both films are affected, the one for the kind-1 departure and the one for the other kind, and the returning player must hear the same sound as the one who left the same way.

Today `play_film` takes only a film entry and calls `flc_play_entry(entry, 0, 40, 0, -1)`. The last argument is the effect slot, and -1 means no sound, so both `player_send_away` and `player_return` play FILM_AWAY_KIND1 (492) or FILM_AWAY_KIND0 (517) with nothing audible. The player can already play an effect entry with a film. It plays once after the film's first frame. We just never pass one.

I'll widen `play_film` to take the effect entry and forward it in place of -1. I'll add two constants next to the film numbers for the EFFECT.MKF entries, 84 for kind 1 and 96 for kind 0. The ternaries in the two callers become if/else, so each film is paired with its own sound and the pairing can't drift apart. A single ternary picking the film, with a second one for the sound, would duplicate the condition. Keeping the pair together is clearer. `player_return` keys on `old & 0x40`, the kind bit stored as kind * 64 in `away_days`, so the return sound matches the departure sound. That holds for kinds 0 and 1. Any other kind value falls to the kind-0 branch in send-away, same as before. I should probably check that `play_film` has no other callers that now need a second argument.

Tests should pin down that sending away with kind 1 requests film 492 with effect 84, that kind 0 requests 517 with 96, and that returning picks the pair from the stored bit. In the tool that builds seed data, `main` now also calls `builder_write_flc_seeds(seeds)` alongside the sample and wave seeds, so film seeds are written too when a seed directory is given.